The script parser can be pushed into unbounded work and memory by its input. A file that includes itself, directly or through others, is only stopped by the nesting limit. A file that includes the next one twice, over and over, multiplies the work with every level. Nothing caps the total text read, the memory the parsed entries take, or the number of error reports written to the log. I want every parse held to fixed totals, with a clear error when one is exceeded. An include cycle should be named as a cycle, and the log should stay a bounded size.

Today, besides the path's length, `ParseInclude` checks one thing before opening a file: `includeDepth` against `kMostNestedIncludes`, which is 32. After that it builds a new `ScriptSource` for the path and parses it. A self-include therefore recurses 32 times before it fails with "includes nested more than 32 deep", which hides the real problem. Worse, a chain where each file includes the next one twice stays within the depth limit but opens on the order of 2^32 files. `ScriptSource` reads whatever length the file claims. `ParseLiteral`, `NewNamedEntry` and the typedef parameter path allocate without any running total. `ReportError` writes every report to the log.

So the fix has to count cost across the whole parse, not per file, and `ParseContext` is the place to keep those counters. I'll give it a count of include files opened, the bytes read by all files, and the bytes of entries and values made. It also gets a stack of the open sources and a report budget. The limits are 4096 include files, 64 MiB of script text and 64 MiB of tree. A depth limit alone can't stop the doubling case, and a file-count cap alone can't stop one huge file or a dense literal blowup, so I need all three.

For tree bytes I'll add a `Charge` helper. It compares `bytes > kMostTreeBytes - treeBytes` so the sum can't overflow. Integers and floats cost their struct size. A string costs its struct size plus its text length, and an entry costs `sizeof(ScriptEntry)`. A typedef parameter is charged before it is allocated. When a charge fails after the value already exists, the value is deleted so nothing leaks. The header says a constant's text is copied into every call that names it, so those copies need charging too. Where that happens still needs a look. Charging counts what was made, even if it is freed later, so the bound is on work done, not on memory held at the end.

Opening files should go through one helper, used for both the top file and includes. It passes `kMostScriptBytes - bytesRead` as the source's byte cap. A file over that cap is left unread and flagged `tooLong`. For the top file there is no parent source to report through, so the report goes through the new file itself. Cycle detection compares the path against every open file. The comparison folds ASCII case and treats both slash kinds as the same, as Windows does. The report lists the chain from the first repeat to the new path, built into a 1024-byte buffer that snprintf truncates safely. The file is pushed on the open list around `ParseBlock` and popped after. `includeFiles` counts every attempt, including ones that fail to open, which matches "files opened" closely enough and keeps the count from being dodged.

With reports capped at 100 shown, the error that actually ended a parse might be held back. So `ParseScriptFile` calls `ReportWithheld` at the end. That writes how many reports went unseen and, when the parse failed, the last held-back report in full. The top-level flow now reads cleanly: open the top file, push it, parse, drop the typedefs, then flush the withheld reports.

Tests should cover these cases. A file that includes itself, and an A to B to A loop, should each give the "include cycle" message with the chain. A doubling include chain should fail at the 4096-file cap quickly. A file over 64 MiB, and includes whose sizes add up past that, should fail with the length message. Enough literals or long strings should hit the tree cap. A file with hundreds of warnings should log 100 reports plus the count line, and a failing one should also show the final error.